On a tall screen, the balance window and the 2035-A window should grow in height only. The width should stay at the design width. The grid and the right-hand panel ("Compte" or "Ligne/Rubrique") should stretch by as much as the window grows, and the frame holding "Imprimer" and "Fermer" should move down by the same amount and keep its height. Both windows build this same grid, panel and button layout separately today, so they need to follow one shared rule rather than drift apart.

BalanceWindow derives from app::ui::GridWindow. It declares the progress bar, grid view, grid, the "Compte" frame with its two labels and "Voir le détail", the bottom frame with "Imprimer" and "Fermer", and the "Atteindre" frame with Text1. The constructor lays all of this out at fixed twip positions, shifted by BalanceWidening, and wires Command1 to Hide and SetCloseCommand. V2035 repeats almost exactly the same members and layout, just without "Atteindre". Adding tall-screen growth to each one separately would double the geometry work. So I'm moving the shared pieces into a common GridPanelWindow that takes the widening and builds the panel from a small description (caption plus a few twip positions). That base also owns the height growth, the close wiring and the public members.

BalanceWindow then keeps only Frame2, Text1 and Timer1. It calls BuildPanel before overriding Label2's font, because Label2 must exist by then. The includes for grid_window, labels and flexgrid_view go away in favour of the new base header. The Command2 and Command3 connects stay here, so those members must be accessible from the subclass. The test needs MgView, Frame3, Frame1 and Command1 to be public on the base, because it reads them through a GridPanelWindow pointer. It should fake a 1920×1080 screen and check several things: the window width equals the design width (11940 twips for the balance, 11745 for 2035-A), the grid and Frame3 heights grow by the same amount as the window, Frame1 moves down by that amount, and Frame1 keeps its 1515-twip height.